Each importer section file, for covers and MP3s, info, songs, concerts and probably others, defines its own private `num(int)` helper in an anonymous namespace, and it does nothing but wrap `std::to_string`. The same trivial helper is copied into several files, adds nothing, and makes readers look up what `num` means before they can read a log line. I want the duplicated helper gone and the log messages built directly with the standard conversion. Log text and behaviour must stay exactly the same. This is a readability and duplication clean-up only.

In this file an anonymous namespace near the top holds one function, `num(int n)`, which returns `std::to_string(n)`. Every log line in `coverRecord` and `mp3Record` uses it to put the record number in front of the message. Examples are the "not found in Recordings table!" line, "No Cover added:", "Cover added:", "cannot add MP3 info as recording not found:", "No MP3 data added for:", "MP3 data added to:", and the track-skip warning for names that are not plain file names. The info, song and concert section files each carry the same private copy, so the problem is duplication, not a fault.

I could move `num` into a shared header and keep the call sites. That still leaves a name that tells the reader less than the standard call it wraps, and it adds a header dependency for a one-line alias. Calling `std::to_string(n)` at each site is clearer and needs nothing new. The string concatenations keep working as before, because `std::to_string` returns a `std::string` and the `+` chains start from that value exactly as they did with `num`. Since the conversion is identical, every message comes out byte for byte the same.

Once the helper is gone, this file's anonymous namespace is empty, so I remove the whole namespace block. The concert sections file is different: its anonymous namespace also holds `kMaxRows`, so there I drop only the function and keep the namespace. I apply the same replacement in the info, song and concert files, including the lines that are built first and logged later (`addedLine`, `refused`) and the "Skipped forward to Live no." message, which converts `s` rather than `n`. I also need to grep the importer for any other file that defines or calls `num`, so that no call site is left pointing at a helper that no longer exists. `std::string` comes from `<string>`. The headers each file includes probably bring it in already, because the code builds `std::string` everywhere, but it is worth checking.

There are no edge cases in behaviour. Negative or zero record numbers format the same way through both paths, and no control flow changes: the deferral returns, the `dropTracks()` calls and the `imp_.added` bookkeeping all stay where they are. One side effect is that a few lines, such as the track-skip warning and the "not found in Date table!" line in the concert file, now run past the usual line width. A formatter run may rewrap them, which is cosmetic only.

Existing importer tests that compare log output should pass unchanged, and that is the point to pin down. One regression test should import a cover whose recording is missing and an MP3 entry whose track name is not a bare file name, then assert the exact log strings. Each should start with the record number, then two spaces, then the message. That confirms the text is preserved.